Reading a large file whole is slower than it needs to be. The content buffer grows piecemeal and faults in small pages, and line feeds are counted in a separate pass over each chunk. Whole-file reads of big files should cost less time and fewer page faults, and results should stay the same.

Today read_whole starts with an empty string and appends chunk after chunk, so a big file causes repeated reallocation. After the validator accepts each chunk, std::count walks the same bytes again to count newlines. I plan three things. First, reserve once, sized to the smaller of the file size and max_bytes plus a few bytes, so a generous budget does not reserve memory the file cannot fill. Second, fold the newline count into the validator's feed. Third, for buffers of at least 4 MiB, ask the OS to back the buffer with huge pages.

The huge-page request is platform-specific, so it belongs in the platform header next to cloexec_pipe. It is declared as a plain hint and does nothing off Linux or when MADV_HUGEPAGE is missing. The caller passes a pointer that need not be page-aligned, so the implementation rounds the start up to a page boundary and skips the call if nothing aligned is left. The declaration takes a std::size_t, so the header needs <cstddef>. Tests should check that newline counts and the truncation behaviour are unchanged, including the case where the file is smaller than the budget.